The codebase's layout is inconsistent with the style we want to keep going forward. Function and class bodies open their brace on a line of their own. Template headers sit on a separate line. Many statements run well past a comfortable width, such as the byte reader/writer helpers and long rejection messages. We want every source file, including the codec, its tests, the fuzz entry point and the Qt dialog code, laid out in one consistent style: braces attached to the declaration and long lines wrapped to a narrower width. This must not change any behaviour or any byte the program reads or writes.

Right now the codec file mixes two habits. Short accessors like `has`, `size` and the writer's `le16`/`be16` are one-liners with attached braces. Anything longer, such as `le32`, `be32`, `text`, `terminatedField`, `readField`, `hex`, `damaged`, `notPuzzleDatabase`, `DecodeDatabase`, `EncodeDatabase` and `RejectionMessage`, puts its opening brace on the next line. The template for `readField` also puts `template <std::size_t N>` on its own line. Several lines are long: the writer's `le32`/`be32` one-liners, the reader's `be32` chain, the `TooNew` rejection message and the `damaged` call for a missing record list entry. The same pattern shows up in the test file, the `FixedText` header, the fuzzer, the board view header and the Qt dialogs source. So the need is project-wide, not specific to this file.

The cause is simply that the formatting rules in force don't match the style we want. The clean way to fix it is to change the formatter settings once and reformat every file in one pass. That beats hand-editing a few offenders, which would leave the style to drift again. Probably the settings involved are brace wrapping after functions, always breaking after template declarations, and the column limit. I'll check the project's formatter configuration and set it so attached braces and the narrower width are what it produces. Reformatting by hand would not survive the next run of the tool.

Because this is layout only, I need to be careful that reflowing doesn't change meaning. In the reader's `le16`/`be16`, the expression `m_bytes[at] | m_bytes[at + 1] << 8` moves into a multi-line body. It relies on shift binding tighter than bitwise or, and moving whitespace doesn't touch that. The `le32`/`be32` chains just gain line breaks between the same casts and shifts. The writer's `put({...})` initializer lists keep their byte order. For the rejection strings, I should make sure the concatenated text stays identical: "the information record at offset ", " names format ", "." and the `damaged` wording. Callers and tests may compare these messages, so they must not change.

Nothing besides whitespace and line breaks should move. The `Writer(13 + 83 * records)` capacity, the `in.be16(infoOffset) != 1 || in.be16(infoOffset + 2) != 0` check and the `entryOffset(i)`/`kRecordEntrySize` arguments must all stay as they are. Qualifiers must keep their meaning too, such as `[[maybe_unused]] static` on the test's `PrintTo` and `extern "C"` on `LLVMFuzzerTestOneInput`. In `nameFiltersOf`, the split on `u'|'` just breaks after the `=`.

Beyond this file, the formatter run also covers the codec tests, including the 255-puzzle fixture loop whose push_back wraps. It also covers `FixedText`, the fuzz harness, `txtLetterBoard` in the board view, and the message box and file dialog helpers. Other sources that were never formatted under the old rules probably need the same pass. I'll run the formatter across the whole tree rather than guess which files are affected, and check afterwards that no file is left in the old style.

For verification, the existing tests are the right net, and no new test is needed. `NewDatabaseIsTheExact179Bytes` pins the encoder output byte for byte. `ReadAndWrittenAgainGivesTheSameBytes` and `FullStoreOf255Puzzles` cover decoding and re-encoding. The trimming and fixed-width field tests cover `terminatedField` and `FixedText`. If all of them still pass and the build compiles cleanly, the reformat changed nothing observable. A formatter check in CI would keep it that way, if the project runs one.